The ensemble (chorus) stage is still a placeholder: it never reports itself active and hands its input back unchanged, so the Ensemble Speed, Amount and Feedback parameters have no audible effect. Please build the real three-tap modulated chorus on a 0.033 s delay line. The tap delays should swing around 12 ms under a slow and a fast oscillator in three phase positions. Amount sets the swing depth, Feedback sets a negative feedback gain and Speed sets the oscillator rates. Tap read positions must come out the same on every platform, and the stage must stay inactive if its line cannot be allocated.

Right now `Ensemble` only stores `speedValue`. `active()` always returns false, and `process` returns `u` untouched. Everything the stage needs is missing: the ring buffer, the two oscillators, and the stored amount and feedback gains. I'm filling those in. The line is a `DelayLine` sized for `kLineSeconds` = 0.033 s. I'm adding two `Phasor`s, `slow` and `fast`. Amount is kept in seconds as 0.00025 * v, and feedback as the gain -0.8 * v. I also keep the sample rate and half inverse rate so rotations can be recomputed whenever speed or rate changes.

Per sample, I step both phasors and form three slow components from x1 and y1, using 0.5 and sqrt(0.75) as the phase weights. I form the matching fast components from x2 and y2, scaled four times larger. Each tap delay is `amount` times the sum, plus the 0.012 s centre. With Amount at 1 the swing is 0.00025 * (1 + 4) = 0.00125 s either side. That bound lets me avoid a general modulo. The longest delay is 0.01325 s, which is shorter than the 0.033 s line at any rate of at least 1000 Hz. So one add or subtract of `size` is enough to bring `i` into range, and `j = i + 1` only needs one wrap check.

For the read position I use p = w - delay * rate and take `i` as the nearest integer to p - 0.5, with ties to even. I want this to be the same everywhere, and a plain cast truncates toward zero, which gives the wrong answer for negative p. `std::nearbyint` depends on the library, so I'm putting a small `roundToNearestEven` beside `DelayLine` using the 1.5 * 2^23 shift trick. It relies on strict single precision, so the build must not enable fast-math. At a tie, f comes out as exactly 0 or exactly 1, and both interpolate to the same value, so the tie rule only has to be deterministic. I'm making `tapAt` static and pure so tests can check it without running audio.

The three interpolated taps are averaged with a factor of 0.3333 to give E. The line input is u + E * feedback + antiDenormal, and because `feedback` is already negative, the feedback is inverting. `process` now returns E alone, not a dry-plus-wet mix. The placeholder returned `u`, so whoever calls `process` and mixes its result back into the voice sum needs a look to make sure dry is still added there. `active()` becomes amount != 0 with the line allocated. That way a failed allocation, or Amount at zero, skips the stage instead of reading a null buffer.

Other pieces have to land alongside this. The `.cpp` needs `setSampleRate`, which allocates the line, resets both phasors to theta = 0 and calls `updateRotations`. The setters for speed, amount and feedback also live there. The rotation math depends on `Phasor::setRotation` being consistent across platforms. `DelayLine` gains `sizeFor`, so that truncating 0.033 * rate is exact and unusable sizes fail allocation cleanly. I'm also adding read-only accessors for the line, phasors, amount and feedback, used by tests and diagnostics.

Tests should pin down the following:
- `tapAt` indices and fraction for an interior position, for a wrap below zero, and for j wrapping past size - 1.
- A tie case, where the ties-to-even result is fixed.
- `active()` is false when Amount is 0 and after a failed allocation.
- The first output after setup is zero, because the line starts cleared.
- The sign of the fed-back sample.
- The write index wrapping at `size`.
- Both phasors back at x = 1, y = 0 after `setSampleRate`.